ROF denoising (tv_bregman) only stops once the relative change falls below the tolerance, or when asked to stop. A small tolerance can then run for a very long time. Callers need an optional cap on the number of iterations, exposed through the Python binding as max_iterations. With no cap, results must stay exactly as they are now.

Right now denoiseRof loops in blocks of five single-sweep bregmanBlock calls and polls the stop check before each one. After each block it compares relativeChange against the tolerance, and that is the only way it ends on its own. I'll add a trailing std::int64_t maxIterations parameter that defaults to 0, meaning no limit, so existing C++ callers keep the current behaviour. I'll count completed iterations and end the inner loop and the outer loop when the count reaches the limit. That way the limit can fall in the middle of a block of five instead of being rounded up to a multiple of five. When the cap ends the run, relativeChange isn't evaluated, and the result still counts as success. Stopping through the stop check still returns false.

The Python rof wrapper and its module definition need a max_iterations argument passed through. The Python package that calls _core.rof probably needs updating too. For tests, I want seven capped iterations to match seven hand-run bregmanBlock calls exactly. I also want a huge cap that the tolerance reaches first to produce output identical to an uncapped run.